Menu bars can't be driven yet. Clicking a bar item, pressing Alt or F10 alone, or pressing Alt with a mnemonic letter never opens a menu or sends a WM_COMMAND. Tests that click menu items also need a public way to find an item's screen rectangle.

The header declares the menu API: item info, RemoveMenu, DeleteMenu, then accelerators. It has nothing that returns where an item sits on screen. The new menu tests click items by their centre, so they call GetMenuItemRect on both the bar and an open submenu, the way a real program would. I declare it here, next to the other menu calls, with the Win32 signature (window, menu, item position, rect out). The implementation has to report screen coordinates for bar items and for items in a tracked popup.

Most of the work is elsewhere. DefWindowProcA turns WM_NCLBUTTONDOWN on HTMENU, a lone Alt or F10 release, and WM_SYSCHAR into SC_MOUSEMENU or SC_KEYMENU. The input queue tracks whether the menu key was pressed alone. Tests should pin down the message order from WM_ENTERMENULOOP through WM_COMMAND, that grayed items produce no command, that Escape backs out, and that capture is released afterwards.